Thinning tests still check the fast Zhang–Suen result against a literal variant that lives as a method on the image class. That reference should be a standalone toolbox operation on a gray plane, like noise and Hough now are. Tests and the benchmark should compare against it directly.

Today ThinBoth copies the input into two TRixIPA objects. It runs ThinZhangSuen on one and ThinZhangSuenLiteral on the other, then compares the GetImage() buffers. The literal reference is therefore tied to the image class. The other toolbox areas are moving their operations into free functions over GrayPlane with a literal namespace for references, and thinning should follow. I'll include toolbox/thinning.h. Then I'll compare fast.Plane() with thinning::literal::ZhangSuen(in.gray()), so the reference runs on the same plane without building a second ipa.

The fast path still goes through ThinZhangSuen on TRixIPA. That keeps the check that GetUndoImage() equals the original pixels, and the returned value stays what callers of ThinBoth use. The thinning benchmark also needs to switch to RunOnPlane with thinning::ZhangSuen or its literal form. ThinZhangSuenLiteral on the class can probably go, but its other users still need a look. The test should pin down that plane equality holds for every input ThinBoth sees.